When the startup benchmark's Windows child process fails to launch, or exits badly or early, RunChild just returns false with no explanation. This is especially bad under Wine, where a crash prints nothing itself. Failures should state what went wrong so runs can be diagnosed.

RunChild creates the child with CreateProcessW, closes the write end of the pipe, and reads a Moments struct from it. It waits for the child and fetches its exit code, then returns read && status == 0. Each failure path is silent. A CreateProcess failure gives no error code. A child that crashes, such as an access violation under Wine, which reports nothing itself, is indistinguishable from one that wrote a short report. I want GetLastError captured right after CreateProcessW, before CloseHandle or ReadFile can overwrite it. That error then gets printed to stderr.

For the child, the useful facts are the exit status in hex, since NTSTATUS codes like 0xC0000005 are recognizable. Also useful are which kind it was, via kind_flags, and how many bytes of the report arrived. I print only when the result is a failure, so the return value and successful runs stay quiet. Any test would need to check that a failed run still returns false and now prints these messages.